A picture whose copy stopped part-way still loads today. The reader fills the missing part of a JPEG with grey, or the missing rows of a bitmap with black, and the user never learns that the file is incomplete. Such files should be refused, with a message saying the file is cut short and should be copied again.

Separately, many paint programs write 32-bit bitmaps with the fourth byte of every pixel left at zero. Windows ignores that byte, but we treat it as transparency. Bitmaps should look the way Windows shows them. Transparent pictures in other formats should appear on a white page.

Right now `read` does two things before decoding. For a JPEG it walks the stream with `countJpegScans` and refuses anything with more than `MaxJpegScans` scans. For a bitmap it peeks 26 bytes and refuses a header whose claimed size is over the allocation limit. Everything else is left to `QImageReader`, and it accepts truncated input. A JPEG cut after its header comes back as Damaged only because nothing decodable follows. A JPEG or BMP cut a third of the way through decodes "successfully", with grey or black filling the rest. I can't rely on the reader's error state, so I have to spot the truncation myself.

For JPEG, the scan walker already visits every marker, so it can also note whether it reached EOI. I'll replace `countJpegScans(QIODevice&)` with a walk that returns both the scan count and that flag. The scan limit stays checked first: a walk that stops early because of too many scans hasn't reached EOI either, and it should still report TooManyScans. If the walk completes without EOI, the file ends early.

A bitmap has no end marker, so I'll work out from the header how many bytes it needs. For that I'll widen the peek to 34 bytes. I'll only trust rows whose length the header actually fixes: uncompressed, BI_BITFIELDS and the alpha bitfields variant, with 1 to 32 bits per pixel. Each row is padded to four bytes, the last one included, since Qt reads it that way. The bytes needed are then the pixel offset plus stride times height. I'll use `qMulOverflow`, and a check against the offset, so an absurd header saturates instead of wrapping. An info-header length under 40 means an old OS/2 header whose fields sit elsewhere, so I keep the size but leave the byte count unknown. The comparison with `device->size() - device->pos()` only makes sense on a non-sequential device; elsewhere I skip it.

For the alpha problem, I'll remember whether the reader's format is "bmp" or "dib". A bitmap with an alpha channel is converted to RGB32, which drops the fourth byte just as Windows does. Any other image with alpha is painted onto a white RGB32 page. There's one trap here. When the handler can't decode at a reduced size, `setScaledSize` makes Qt shrink the image itself, and that blends the transparent pixels before I can make them opaque. So I'll set the scaled size only when the reader supports `ScaledSize`. Otherwise I'll smooth-scale to `decodedSize` after `opaque`, and only if the size still differs. The quarter-turn transposition stays where it is, because it only applies to the native scaling.

Callers will need a new problem value with its own message. The message says the file is cut off, probably because the copy didn't finish, and asks the user to copy it again or pick another image. Any code that switches over the problem values probably needs a look as well.

Tests should pin down several things. The "JPEG cut after its header" row now expects EndsEarly, not Damaged. A busy 64×64 picture saved as JPEG and as BMP, then cut to a third, must be refused with EndsEarly. A 4×2 BITMAPV4 or V5 image using bitfields with alpha bytes of zero must come out red on the left and blue on the right, not transparent. A picture exactly at the scan limit must still load.